Two places need to know which marks may not start a line (避头尾): the line breaker and the reading-unit builder. Each keeps its own copy of the list of closing punctuation, so editing one silently leaves the other behind, and lines and reading units can disagree about a mark. I want one shared, documented rule that both use, with no change to which marks count.

Today MayStartLine keeps a string of sentence and clause marks (，。、；：？！, their ASCII and half-width forms, ％ ‰ ℃ … — ～ ー and so on). It also refuses any Punctuation_Close or Punctuation_FinalQuote character, a low surrogate, or a combining mark. ClassOfSign keeps its own copy of that same string, named closing, and uses it to set NoBreakBefore on a one-character sign. Closing brackets and final quotes are probably handled by some later branch there, which still needs a look. Two literals that must stay identical are the real fault. I will move the string, together with the two category checks, into one function, IsClosingMark, and declare it in the header next to MakeReadingUnits so the line breaker can call it. It sits outside the anonymous namespace, and ClassOfSign relies on the header declaration.

MayStartLine then becomes "not a closing mark, not a low surrogate, not a mark". The surrogate and combining-mark checks stay local, because they are about splitting a character, not about punctuation. In ClassOfSign the straight-quote branch still comes first, so the toggling of quoteOpen is unchanged. A single closing bracket such as ） or 」 now takes the closing branch and gets NoBreakBefore. I need to check that this matches what the later branch used to give it. Tests should pin down three things: MayStartLine and ClassOfSign agree on every listed mark and on brackets and final quotes, straight quotes still alternate, and connectors such as · still get both flags.